This test file keeps its own field-by-field copy of the UV generator's parameter block, and other test files do the same. Nothing ties those copies to the layout the generator actually reads, so a field added or reordered in the library would quietly break the tests. The tests should use the library's own parameter definition and its declared defaults, spelling out only the values they deliberately change.

Today `UVParams` here is a hand-written mirror of the generator's parameter struct. It lists every field and repeats most of the defaults, and it is passed to the generator as raw parameter memory. The real struct sits inside the generator's source with no defaults, so the test copy can only be kept right by eye. I am giving the library struct its declaration defaults and moving it into the shared `kor_stduv.h` header. This file then includes that header, and `UVParams` derives from it, setting only what differs in its constructor. Comparing the old values against the defaults, these tests differ in four fields: `blur` 0 instead of 1, `noiseAmount` 0 instead of 1, `noiseLevels` 0 instead of 1, and `realWorldScale` 1 instead of 0. Everything else, including `uTiling` 1 and `mapChannel` 1, already matches.

I prefer a derived struct to building the library type at every call site. It keeps this file's choices in one spot, and the two sibling test files can do the same with their tiling and `wAngle` tweaks. The derived type must add no members, so its memory stays exactly the base's when handed over as the parameter pointer. A `static_assert` on the sizes would be a cheap guard. The existing checker tests should pass unchanged, which confirms the effective values carried over.